Web pages shown in our browser cannot use ActiveX controls through `<object classid="clsid:...">` elements. The element only ever shows its fallback content, so a page built around one of our controls, such as the thumbnail control, cannot work. Such elements should get their control, shown as a window over the element's box that follows the page as it scrolls, and the element should answer the control's properties and methods.

A page the host has not approved should only be able to create and script classes whose registration marks them as scriptable by any page. For any other class, the fallback should stay.

Today every bridge request from a page passes one gate in `OnBridgeRequest`. If the frame is unknown, or `events_->AllowExternal` refuses its URL, the request gets a 403. Behind that gate, `create` makes any class its ProgID names, and `get`, `put` and `invoke` reach any id in `objects_`. Ids are handed out by `create` and by `ToJson` whenever an IDispatch comes back. There is no way to make a control from a class id or show its window, and `objects_` and `object_frames_` are simply cleared on `OnGone` and on a top-level navigation.

To support object elements I need two things. The first is a new bridge kind that creates a control by CLSID and activates it in place over the page window. The second is a per-call notion of how much the calling document is trusted. A page that the host does not approve must still be able to embed and script certain controls, or no public page could use the thumbnail control. The gate therefore becomes narrower. An unknown frame is always refused. A frame that is not allowed is refused only for kinds other than the object ones: embed, create, place, get, put and invoke. `call`, which targets the host's external object, still needs approval.

I carry the trust level in a member `trusted_call_` rather than passing it through every signature. This is because `ToJson` mints ids deep inside the conversion code. I save and restore it around `BridgeCall`, since `bridge_depth_` shows calls can nest. For a call that is not trusted, creation is limited to classes in the component category for scripting by any page. PARAMs are handed to `IPersistPropertyBag::Load` only when the class is also in the initialization category. Otherwise the control gets an empty bag, and `InitNew` runs if `Load` fails. Every id minted during such a call goes into a `scriptable_` set. Later untrusted calls may touch an id only if it is in that set and `object_frames_` records the same frame. That way one frame cannot reach another frame's objects or the host's.

I considered routing embedding through `create` by mapping the class to a ProgID. Object elements name a CLSID, though, and in-place activation, the page address and rectangles are specific to embedding. So embedding gets its own path with `CLSCTX_INPROC_SERVER` only. The control also learns its container page through a new `SetContainerPage`, so a control that serves only some sites can check where it sits. `place` moves an embedded control's rectangles and follows the same reachability rule.

There are several edge cases. Controls own child windows, so clearing the maps is not enough. A shared `DropObjects` deactivates every embedded site before forgetting all the maps. It must run in the destructor, in `OnGone` and on a top-level navigation. If activation fails, the embed call returns an error, so the script keeps the fallback. The param bag lives on the stack for one `Load` call. Its reference count is therefore fixed, and it matches names case-insensitively while skipping non-string values.

The header needs `embedded_`, `scriptable_` and `trusted_call_`. `IInPlaceControl` and `OleControl` need `SetContainerPage` and a hook for it. The page script must find object elements in the top window, size them, post their boxes and proxy the control's members.

A test should serve a page from an unapproved origin with two object elements. One is the thumbnail control, whose category allows scripting by any page. The other is the band's object, which is not in that category. The test should check four things:
- a property round-trips through the thumbnail element, and its method shows up as a function;
- the band element exposes nothing and keeps its fallback;
- the control's window sits over its element's box;
- the window moves when the page scrolls.